When a firmware update first backs up the gauge's configuration, that read cannot be stopped. Pressing Cancel only takes effect after every setting has been asked. A silent gauge also makes the backup wait on each setting in turn. The backup should end at once on Cancel or at the first unanswered setting.

Today SaveConfigurationBackup calls sequence.Read(), which goes through every setting of the model in a fixed order. Only afterwards does it check CompletelyRead(rows). A backup needs every setting. Once one goes unanswered, the rest of the read is wasted time with a gauge that has stopped replying, since each question costs its retries. Read also never pumps messages and never looks at UpdateCancelled, so the user's Cancel is not seen until the whole read has run.

I give Read an optional per-setting callback that is told the row and whether it was answered. Read returns false when the callback stops it, and a stopped read is treated as not read. That keeps the configuration dialog's plain Read() as it is. The backup's callback calls TheClock().ProcessMessages() so that the Cancel click gets through. It goes on only while the setting was answered and UpdateCancelled is clear. I treat a false return like an incomplete read, so the backup gets the NotReadTextId failure. Tests should check that a Cancel during saving stops the update after the first setting without writing a backups folder. They should also check that a silent gauge ends the backup quickly rather than after one timeout per setting.